The HTML escaping in the web edition is written out twice: once as a switch inside Text, for cp1252 input, and once in a separate helper behind Utf8Text, for UTF-8 input. Utf8Text no longer seems to have any callers, and the German page texts now appear to go through other routes. I want the unused UTF-8 entry point gone and the five markup escapes (&, <, >, ", ') kept in one place. Text's output must not change, so that the two copies can no longer drift apart.

Today Text walks the cp1252 bytes with a switch. The switch turns &, <, >, " and ' into entities. Every other byte is mapped through base::Cp1252ToUnicode, swapped for U+FFFD if Shows rejects it, and written with AppendUtf8. AppendEscaped holds the same five cases a second time, applied byte by byte to UTF-8. Its only user is Utf8Text. The file that builds the edition imports Utf8Text with a using-declaration, and I'm dropping that now, so I'll search the project for other callers before removing the function and its header declaration.

I don't want to keep a loop-style escaper that takes a whole string. I'll pull out a per-character helper instead. It writes the entity and returns true for a markup character, and returns false for anything else, so Text can fall through to its cp1252 path. This keeps one loop with a single decision per byte. Text passes each byte as char(c). Every markup character is ASCII, so bytes at or above 0x80 become negative chars, match no case, and still get converted as before. Tab and newline still pass Shows. Other C0 controls and the 0x7F–0x9F range of the mapped code point still become U+FFFD. I'll also note on AppendUtf8 that it only ever sees Basic Multilingual Plane code points, since cp1252 maps there and U+FFFD is there too.

A test should pin Text's output byte for byte. It should check all five entities, with &#39; for the apostrophe. It should check that a cp1252 byte above 0x7F, such as 0x80, becomes its multibyte UTF-8 form. It should check that tab and newline survive and that a control byte like 0x01 becomes U+FFFD. It should also check that plain ASCII text comes through unchanged.